The source formatting is inconsistent across the project: some long declarations align parameters under the open parenthesis, brace placement varies, and includes are out of order. Bring this header's declarations in line with the project-wide style so reviews stop carrying formatting noise.

In this header, `getComprobanteParcialidadByUUID` and `getComprobantesParcialidadByPadre` are wrapped with each parameter aligned under the opening parenthesis. That spreads each declaration over three deep-indented lines and does not match how the rest of the code is being laid out. Other files are getting the same treatment: attached opening braces, sorted includes, and reflowed long calls and initializers. So the cause is probably one formatter configuration applied everywhere, not anything specific to this header. I follow what it produces. It breaks after `PELVORA_API TComprobanteParcialidad*` and puts all three parameters on one following line, rather than keeping hand alignment that the next formatting run would undo.

Only whitespace and line breaks move. Names, parameter types, order and the `PELVORA_API` export stay the same. The neighbouring declarations, such as `getComprobantesParcialidad`, keep their current wrapping. No test needs new assertions. The existing store tests, which call `getComprobantesParcialidadByPadre`, should build and pass unchanged. A formatter check in CI, if one exists, would be the real guard.